An incoming call's ring is heard late. Today each ring opens a new output stream when the call arrives, and on a real sound server that new stream can wait behind the sink's queued silence, so the first sound arrives about two seconds late. The ring should be heard at once. The app should be able to ready a ring ahead of time, silent and on the chosen device, so that ringing, stopping and ringing again are all immediate. This must keep working when devices change, when the server drops the stream, and when a different tone, volume or device is asked for.

As far as I can tell, RingEngine opens a playback on the chosen device when `start` is called and tears it down again on `stop`. The latency comes from opening that stream at the moment of the call. A PulseAudio test recording the sink's monitor probably shows it: a stream opened on demand waits for the sink's queued silence, roughly 2 s, while a stream that already exists and is only unpaused reaches the sink within a few 20 ms fragments. So the fix is to open the stream in advance.

I'll give the engine a standby playback. `prepare(tone, volume, device)` opens a playback paused and fills it from the start of the tone. `start` with the same tone, volume and device resumes that playback and opens nothing new. `stop` rewinds it to the start and pauses it, and does not release it. `release` destroys it, and `standby()` reports what is held. One alternative is to keep calling `start` early and mute it. I reject that: the stream would still be consuming and advancing, and a stop followed by a start would again cost a reopen. Pausing and rewinding keeps the next ring sample-exact from the tone's beginning.

The mismatches need rules. A different tone or volume on the same device can reuse the held stream by rewinding it to the new sound. A different device, or the default output when a named device is held, gets a playback of its own. When that one stops, the held one has to be current again, paused, on its device and holding the prepared tone. A second `stop` while only the standby waits must do nothing: no rewind and no "ring stop" log line. Otherwise idle stops would keep churning the stream and the log.

Failures matter more now, because the stream lives a long time. On a configuration change the held playback is released and reopened, still paused. If the server refuses the stream with `startFailed`, the engine logs "ring engine start failed: Connection refused" and holds nothing. It should reopen on the next device change, so a later `start` still resumes. If resuming fails, the engine logs "ring engine resume failed: …; reopening" and falls back to opening and starting a fresh playback, so the call still rings and `playing()` is set.

The fake audio system has to model all of this. It needs a `prepare` entry point that records a count and a `paused` flag, plus `resumes` and `rewinds` counters and a `failResume` injection. `startedPlaybacks` should count prepared records too, since a prepared stream that never saw `start` is still one the engine owns. The real PulseAudio backend needs the matching prepare, resume and rewind operations, and that still needs a careful look at how it corks and flushes.

The unit tests should pin down several things. A prepare yields exactly one paused playback on device 7 whose first 480 samples match `expectedSamples` for the tone. Start resumes that playback without creating another, and logs "ring start tone=recruiting device=usb-headset running=true". Stop rewinds it so the samples come again from offset 0, and a repeated stop is silent. Release frees the playback and leaves no standby. A table of cases should cover other tone, other volume, other device and default output, checking both the playback count and what comes back after the stop. The reopen paths after a device change or a lost server, and the failed resume, need tests too. The audio test then confirms against a real server that each ring is heard within 0.15 s and that a stop keeps exactly one playback stream.